The settings screen's city row always shows the stored English city name, such as "Abu Dhabi", even when the display language is something else, like Arabic. The row should name the city in the current display language. The settings file must keep the English name so stored values stay stable across languages.

Right now valueText returns the stored string unchanged for CityCode. So the city row shows exactly what the settings file holds, which is the English name. In the chooseCity path, after the picker closes, AZSettingWgt also puts the raw getCity() value into the sub-item. That bypasses valueText entirely, so even a fix inside valueText would not reach that spot. The world clock service already knows how to translate city names through translateCityName. I'd rather reuse it than keep a second table here. I get the instance through WORLDCLOCK_Service::getInstance(). If that returns null, I fall back to the stored string, so the row never goes blank. Only the displayed text changes. The file keeps the English name, so nothing is written in a translated form. I route chooseCity through valueText(CityCode, ...) as well, so both paths agree.

A test should store a city, load Arabic through ZResource::loadLanguage, and check that the row reads "أبوظبي". It should also check that the file still contains HGM_HSA_CITY=Abu Dhabi. Then it resets the language and checks that the English name comes back.